When the modal chooser in the saving test fails to become the active window, the test hangs instead of failing. The dialog is left open and the modal loop never ends. A failure to activate should be reported as a normal test failure, and the dialog should still be closed.

The poll timer's lambda finds the modal Form2, stops polling and activates the window. It then checks activation with QVERIFY on QTest::qWaitForWindowActive. QVERIFY fails by returning from the enclosing function, and here that function is the lambda. So a failed activation skips everything after it, including chooser->close(). The timer is already stopped and nothing else closes the modal dialog, so the code that opened it probably stays blocked in its modal loop and the test stalls rather than reporting the problem. The later check avoids this by capturing its results first and verifying only after closing.

I apply that same pattern. I store the activation result in a local bool and let the drive relabelling, focus wait, grab and comparison run regardless. After chooser->close() I fold the flag into the existing QVERIFY2 along with back and an empty difference. The message stays the comparison difference, which is empty when only activation failed. That is acceptable because the failing expression is still named. A test should confirm that a non-activating dialog fails the run promptly and does not block it.